The install-path check lets a player pick the shell's known folders that have no CSIDL value, such as Downloads, Saved Games or Public. They should be refused like the system and user folders already are. The tests also need a way to name those folders so they can confirm the refusal.

This helper file offers shellFolder for CSIDL values and windowsFolder for paths under the Windows directory. Folders like Downloads or Saved Games have no CSIDL, so neither the check nor its tests can name them. I am adding knownFolder, declared next to shellFolder in the header with the same contract: the folder with a trailing backslash, or "" when the shell names none. It calls SHGetKnownFolderPath and converts the wide result to the ANSI code page into a MAX_PATH buffer. I treat a failed call or a failed conversion alike as "none". I call CoTaskMemFree unconditionally, since it accepts a null pointer and the shell may allocate even when the call fails.

The header now needs shtypes.h for KNOWNFOLDERID, and callers need knownfolders.h for the FOLDERID constants. The refusal test types knownFolder results for Downloads, Saved Games and Public. It first asserts that none of the typed paths is empty, so a folder the shell lacks cannot pass silently.